Notification callbacks can only be invoked from inside the event handler, where the message decoding, the registry lookup and the per-type dispatch are all tangled together. Other code wants to fire a registered notification directly, with a known type, a known function and already-decoded arguments, without building a fake event. Dispatch behaviour for real events must not change.

Right now RunNotification does three jobs. It reads the notification type from the first element of the message body. It looks up the registered ProFunction in State().notifications while holding s.mu. Then it picks the second body element as the argument object, or an empty msgpack object when there is only one element, and runs a large switch that casts fn to the right signature per type (PRO_FILE_OPEN_OK and the rest) and calls it through RunCallback with PRO_TK_GENERAL_ERROR. Only the first two jobs and the choice of argument object depend on an Event. The switch needs only the type, the function and the argument object. So I want to lift the switch into its own function that takes those three, and have RunNotification keep the decoding and lookup and then delegate.

I prefer this to adding a second entry point that builds a synthetic Event. A synthetic Event would tie callers to the wire format. The lock is still released before the callback runs, so a callback that re-enters the registry won't deadlock. The empty object must outlive the call. That holds because it is a local in RunNotification and is passed by reference. Any new callers, probably the host or pick code being reworked alongside this, still need checking so they pass arguments shaped as the switch expects, since argument-count mismatches silently skip the call. A test should confirm that an event with and without a second body element still reaches the registered callback exactly as before, that an unregistered type does nothing, and that a direct call with matching arguments invokes fn.